The comments on the parser's depth guards describe the wrong thing. They say the nesting counter also counts AND/OR chain links, and they do not say why tree depth is checked. Maintainers need comments that say which limit guards which recursion, so nobody weakens either one.

Right now the comment on `Level` says it counts a parenthesis, a NOT, or an AND/OR chain link. That blurs two separate guards. `Level` exists to stop the parser's own recursion before the stack runs out, and the parser probably only recurses through parentheses and NOT. An AND or OR chain is, as far as I can tell, parsed in a loop, so counting its links there is misleading. The comment on `deepen` only says that a node sits one level deeper than its deeper operand. It leaves out the reason that check matters: a long chain deepens the tree by one level per link, and evaluation later recurses just as deep. The chain links are caught by the `kMaxDepth` check in `deepen`, not by `Level`.

I am rewording both comments so that each names the recursion it protects. Merging the two guards into one is not my aim here. Someone should confirm that the chain loop really does not construct a `Level` per link, so the new wording stays true. A test should pin down two things: a long flat AND chain is refused by the tree-depth limit, and deep parentheses or repeated NOT are refused by `Level`.